Reading ZJV text that is cheap to write can still cost far more memory than it holds. The existing test only checks that empty part blocks stay small on the heap, but a part that holds a single triangle was also expensive: a full table of vertex chains plus pools of several kilobytes for just a few records. A model of many tiny parts can therefore exhaust memory. Small parts should cost roughly what they hold, and the reader's tests should pin that down for both empty parts and one-triangle parts, counting all memory the process keeps and not only live heap blocks.

Today's test, EmptyPartBlocksCostLittleMemory, builds 2000 "P{}" blocks and compares mallinfo2().uordblks before and after parsing. It then requires each part to cost less than sizeof(FEDisplayPartC) plus 1024 bytes. That catches the 128 KB chain table of an empty part. It says nothing about a part with geometry. A part holding a point list and one FL3 face still got its per-part pools sized for far more records than it had. uordblks also misses memory that never appears as live malloc blocks, such as large blocks mapped directly or reserved address ranges that get touched. So a part with one triangle could grow the process a great deal while this check stayed quiet.

I keep the empty-part case as it is, now with 4000 parts, because live heap bytes are still the precise measure there. I add a second case of 4000 parts, each with three points and one triangle, and measure it with the process's resident size. I read that from the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Resident size counts pages the pools actually touch, wherever those pages come from, and that is the cost a user sees. It is noisier than uordblks, so the bound per part is looser: 10 KB normally. Under AddressSanitizer it is 32 KB, because guard zones and shadow memory grow every record. If statm cannot be read, the function returns 0, and I clamp the difference to zero when after is not greater than before, so an unsigned subtraction cannot wrap. I also assert that the last part really has one face, so the case cannot pass by parsing nothing.

The test needs cstdio for fopen and fscanf. sysconf comes from unistd.h, which is probably already reachable through other includes, but I should check. The fix itself belongs in the reader's part pools, which must start small and grow with what a part holds. The program-level test runs a hundred thousand tiny parts under a ulimit -v. For that, reserveAddressRange now refuses any range larger than an eighth of the address space still free, so callers have to cope with a null result and ask again for less.

The test should pin down two things. An empty part must cost little beyond its object in live heap. A one-triangle part must cost a bounded number of resident bytes, no matter how its pools get their memory.